Several benchmark programs each carry their own copy of the same responsiveness measurement. They tick a 20 ms GUI timer, track the longest gap between ticks, pump the event loop for a while after the action, and count the gap still open at the end. The copies are easy to let drift apart. We want one shared measurement that every benchmark uses, so they all report the longest unresponsive gap the same way.

In longestGapOpening the measurement is hand-built. It declares a QElapsedTimer, lastTick and longestGap, and a QTimer whose timeout lambda updates the maximum gap. After load->click() it records openedMs and loops processEvents with a 50 ms timeout until openedMs + 2000. It then folds in the gap still open and stops the tick. Two other benchmarks do nearly the same. One also records when the project name first shows, inside the tick. The other runs no event loop afterwards and only closes the open gap. I am moving this into a small header-only helper in the BenchSupport namespace. It has start(), elapsed(), runUntil(ms) and stop(). stop() notes the open gap, stops the timer and returns the longest gap. An optional per-tick callback gets the milliseconds since start, which covers the shownMs case without leaking the clock. I am not using a base class or macro, because the callers differ only in that callback and in whether they pump events.

In this file the <QTimer> and <algorithm> includes go, since std::max is no longer used here. longestGap becomes a const local taken from stop(). start() has to reset the last tick and the maximum, so the helper can be reused. A check should confirm that a blocking click still shows up as a long gap. The trailing gap must be counted at stop(), and the 2000 ms window after opening must be kept.